Converting a UCS-2 stream that contains lone high surrogates into a code page such as 4930 gives different output, or a different fault, depending on how the input is split into pieces. Split input should always give exactly the same result as converting the whole input at once.

In encode, the units arrive from the stream, and it already holds back a trailing high surrogate that may pair with the next piece. So whatever reaches encode ends with a whole character. But I still pass the stream's `last` flag to clEncoder.encode. When `last` is false and the units end with a high surrogate, that surrogate is alone: it either precedes another high surrogate or its partner has already proved absent. The encoder then probably leaves it unconsumed while waiting for a low surrogate that never comes. That makes consumed fall short of count, and the code after it reads the shortfall as a character the page lacks. The fault then depends on where the split fell.

The fix is to always tell clEncoder.encode that the piece is final, because the stream has already done the holding back. I prefer this to holding back again here, which would duplicate that logic. I also add a comment saying why the flag is ignored. The test should run expectSplitsEqualWhole with CCSID_UCS2 to 4930 in every mode, on input with two high surrogates in a row followed by an ordinary character, so that every split point matches the whole conversion.